When the serial port cannot be opened, the link status text names the kind of failure twice: once as a bracketed word and again in the failure's own text, which already says it. The status should say it once. Other failure kinds should still show their bracketed kind.

Today `LinkStatus::Text` builds `kind` as " (" + `FailureWords(cause)` + ")" whenever the link has a cause. It builds `cause` from `WithReason`. The phases in the switch then combine the two, with the kind in words first. For `SensorFault::OpenFailed`, the failure's text already says the port could not be opened, so the bracketed kind repeats it. I will make `kind` empty when the cause's kind is `OpenFailed`, and update the comment to say why.

I could instead change `FailureWords` to return nothing for `OpenFailed`. It is probably used elsewhere, though, for example by the feedback status messages, so I keep the exception local to this text. With no cause, both strings stay empty as before. Every other fault kind keeps its bracketed words, and the switch is untouched. A test should check that the link text for an open failure has no bracketed kind, and that a corrupted-reply cause still does.